Output capture works by swapping the process-wide buffers of std::cout and std::cerr. That means only one capture can run at a time, and any other thread's printing ends up in the capture. We want parallel save workers to each keep their own output, in order, while other threads go on printing normally. Capture on one thread should never pick up or disturb another thread's output.

Today capturePrinted builds two Capture buffers and installs them with rdbuf on std::cout and std::cerr for the whole process. It saves and restores the streams' rdstate, because swapping a buffer clears that state. The restore only happens after run() returns normally, so an exception leaves the process printing into dead buffers. Since the streams are global, two workers capturing at once would tangle their output, and any thread printing during a capture would be swallowed. Locking around the swap would bring back serial saving. Per-thread buffer swapping is not possible, because std::cout is a single object.

So instead I give each thread its own destination: thread_local pointers to the streams currently capturing, plus standardOutput() and standardError(), which fall back to std::cout and std::cerr when nothing is capturing. A RAII Restore puts back the previous pointers on any exit, and that also allows nested captures. Because the real streams are no longer touched, the rdstate juggling goes away. The cost is that every printing site that may run under a capture has to use the new accessors. reportError, applyAndSave, printCharacter and runShow need that, and probably more call sites elsewhere need checking too. Tests should pin down three things: two threads capturing concurrently each get only their own pieces, in interleaved order; a capture that throws restores the previous destination; and a nested capture hands back to the outer one.